When a large SPICE netlist is read in, every X subcircuit call records the name of the file its line came from. That includes calls written in the circuit's own file, where the name says nothing new because that file is searched first anyway. In big netlists this repeated path costs about a hundred bytes per call. Calls from the circuit's own file should stop carrying it, while calls read from other files keep naming their source.

Today ParseX always calls SetElementAttribute with kAttrFile set to GetRecordTitle(CurrentRecord()). That makes every subcircuit call hold a full copy of the path as a string attribute. Elsewhere the file of the top scope, FindScope(0), is searched first when a call is resolved, so for a line of that file the attribute is redundant. I'll take the record title once. I'll fetch the top scope and skip the attribute when that scope exists and FileNamesEqual matches its fileName against the title. If there is no top scope yet or the names differ, I set the attribute as before, and a failure still returns kMsgAlreadyReported. I'll use FileNamesEqual rather than plain string equality so case and separator differences count the same as they do in the lookup. That means including the file-paths and scope-table headers.

Other code that reads kAttrFile on a call probably expects it to be present. It needs a look to confirm that a missing value falls back to the top scope's file rather than to nothing or an error. This fits the wider memory work: scope part names move into a shared buffer, kept windows live in a sorted side table, and plain line calls get released.

In ParseK I'll build the braced coupling text by appending to one string instead of chaining temporaries. The result is the same and it allocates less. A test should read a netlist with calls both in the main file and in an included file. It should check that only the included file's calls carry FILE, and that both kinds still resolve their definitions.